When marlo is capturing a video and ffmpeg stops reading frames, the capture hangs. Sending SIGTERM (or pressing Ctrl-C) does not end it. The frames already in flight fill up behind the stalled encoder, and marlo keeps waiting on them forever, so it can only be killed with SIGKILL.

A stop signal during a capture should end marlo promptly. It should exit with status 1 and report "marlo: capture failed: …" on stderr. No partial video file should be left at the requested path. Unattended capture jobs depend on this.

Today a capture session starts the frame pipeline and a VideoEncoder that writes raw frames into ffmpeg's stdin through ChildProcess::Write. If ffmpeg stops reading, that write blocks. The pipeline then waits on frames that will never drain. SDL probably turns SIGTERM into a quit request, but that is not enough: the main loop ends up waiting on the pipeline in Finish, and VideoEncoder::Abandon just waits for an ffmpeg that never exits on its own.

Restoring SIGTERM's default action alone would be crude. It would bypass SDL's quit handling and leave a half-written file behind. Instead, I'll install SIGINT and SIGTERM handlers for the length of the capture. Each handler asks the pipeline to stop and then chains to whatever handler was there before; if there was none, it re-raises the signal with the default action. Both the request and the previous handlers have to be process-wide, because a handler can only reach process-wide state. For the blocked write itself, I'll add a Kill to ChildProcess: SIGKILL on POSIX, TerminateProcess on Windows. VideoEncoder will expose it as Interrupt, through a FrameSink interface the pipeline can call. Once ffmpeg is dead, the pending write fails. Abandon will also kill before it waits, because an encoder that stopped reading never exits by itself.

There are edge cases. The previous handler can be SIG_IGN, SIG_ERR or null, and none of those should be called. The old handlers must go back in place when Finish runs, but only if Begin actually got far enough to install ours. The stop request has to be cleared at the start of each capture.

The test uses a fake ffmpeg placed first on PATH. It answers the lavfi trial encode, then execs sleep with its output redirected, so it never reads and does not hold marlo's stderr pipe open. After a few seconds of capture, the test sends SIGTERM and polls for up to about 10 seconds, falling back to SIGKILL if marlo is still running. It then asserts that marlo exited with status 1, that stderr contains "marlo: capture failed: ", and that no show.mp4 exists.